The permission-group and user-group name dialog checks whether a name is already in use with its own hand-built SQL, and the user dialog does the same for user IDs. These lookups should go through the shared admin store operations, so every window asks the store the same way and can be tested without the windows.

Right now Tfrqxzu::btnOKClick takes dataModule().ADOqr, closes and clears it, and builds a select. When Tag is 2 it queries qx_zu by zuName. Otherwise it queries qx_user by userid, because a user group is stored as a row in qx_user. The name goes through escapeQuotes, OpenOrExecute returns a count, and a count of zero or less means the name is free, so Tag becomes 1 and the dialog closes. TfrUser::btnOKClick repeats the same pattern for user IDs, and the manager window is already moving its inserts and updates into the admin operations library.

I'll add three yes/no queries to that library, one for a taken permission group, one for a taken user-group name and one for a taken user ID, and have both dialogs call them. Each window then only decides what message to show. Hiding the SQL in a helper inside each dialog would keep the query text spread across files, and the store could no longer be exercised on its own.

The helpers must escape quotes the same way the dialogs do now, keep the same tables and columns, and keep the rule that a name counts as free only when no row comes back. Tests should cover a free name and a taken name for each Tag, plus a name that contains a quote.